Walking a key range through a KvIter always copies each key and value into a caller-owned KvPair, even when the store already holds those bytes in memory. Scans that read each entry once, such as full-text search over posting lists, pay for allocations they do not need. We want a way to read the next entry as borrowed views that stay valid until the next call on the iterator. The in-memory store should hand over its own bytes without copying. Views must keep showing the iterator's version even while a transaction writes over the same keys.

Right now KvIter gives callers next, which fills a KvPair, plus skip and nth. The in-memory RangeIter already avoids copying in skip, stepping over a leaf at a time, but next still copies each entry out. A caller that only looks at each entry once, parsing a posting key and decoding a count, ends up allocating two strings per entry and throwing them away.

My plan is a virtual next_view that writes a key view and a value view and returns true, or false at the end. The base version runs through next into a scratch KvPair and points the views at it, so every other iterator works unchanged, just without the savings. RangeIter overrides it and points the views at the entry's bytes in the version it holds. The scratch stays in the signature so callers never have to know which kind of iterator they hold. I considered returning a struct of views, but then the fallback would need its own storage inside the iterator, and every iterator would have to own scratch space.

The tricky part is lifetime. RangeIter's next releases its version as soon as it returns the last entry. It does this when known_ reaches 0 and ahead_past_ is set, because nothing copied out depends on the version any more. With views that would leave the last entry dangling. So next_view must not release on the last entry. It releases only at the following call, the one that finds known_ at 0 and returns false. In between, a transaction can keep writing, even over the same key, and the views have to keep showing the old bytes. Errors and end-of-range in the fallback simply pass through.

The tests need to pin down three things. First, in the randomized range walk, mix next, next_view and skip at random against the ordered model, comparing key and value each time. Second, in the transaction iterator test, take a view of "c", then have the transaction overwrite "c" and insert many more keys. This may push the map into reshaping nodes. The view must still read "c" and "1" afterwards, and draining the rest then yields the remaining 50 entries starting at k0. Third, a single-entry iterator over k99 must keep its value view as "y" after the transaction overwrites k99, and the next call must return false. The final counts also change: the extra inserts add 50 keys, so the scan and committed counts become 152, and "c" commits as "3".

Callers outside this store can adopt next_view on their own schedule. The full-text search path is the obvious first user. There the plain reference search in the full-text tests should check that any shortcut still gives the same ranking, hit for hit and score for score. Whether the on-disk iterators deserve their own override, rather than the copying fallback, still needs a look.